When transparency is enabled, two overlapping see-through panes that are placed as component instances do not blend correctly. Where they overlap, the colour depends on the order the instances were drawn in, not on which one is closer to the viewer. Overlapping instanced glass should composite back to front, so the nearer pane tints the farther one. Scenes built from reused glass components should look the same as scenes built from loose faces.

This test file already pins how pair kinds are ordered, including the rule that a record behind a nearer, overlapping one is drawn first whichever order the two were added in. Transparent instances, though, probably skip that path. Their definition's faces are likely emitted as a unit with the material inherited through the instance, so two glass instances reach the blending stage in list order instead of depth order. With half transparency that order changes the result: each layer keeps half of what lies under it. The fix belongs in the depth-ordering code, which sits in other files. There, an instance whose definition's faces carry a transparent material should take part in the same behind-before-front ordering as loose transparent faces, rather than getting a separate sort for instances. Whether nested definitions need the same treatment still needs a look.

The test sets up the case with a black background, edges and profiles off, transparency on at quality 2, and two instances. The larger pane gets a red material and the smaller pane, sitting behind it, gets blue, both at 0.5 transparency. Blue goes into the list last, so a plain list-order draw would put it on top. The view aims at the overlap, and the centre pixel should read red near 127 and blue near 64: blue at half over black, then red at half over that. The ±12 tolerance allows for rounding in the blend without letting the reversed order pass.